When the run history cannot be written, for example because the disk is full or the history file is a link or belongs to someone else, the lines about starts and ends are quietly lost. Catch-up then reads a history with gaps and may start again runs that already ran today, and nothing tells the user. Lines should be kept while the program runs and written in order once writing works again. The user should hear once when recording stops and once when it resumes, and catch-up should be off while the history cannot be trusted.

Today each observer callback, such as runStarted or runEnded, builds its line and hands it straight to append(appFolder_, …). Whatever append does when the file is not the user's own regular file or the write fails, the line is gone after that call; RunHistory keeps no state beyond appFolder_. dueStartsOn reads only what reached disk, through readOwnFile, so catchUpMissedStarts can miss runs that already happened. The status report only mentions the settings file.

I'll route every callback through a private write(line) that keeps a deque of waiting lines. When a write fails, the line joins the queue. On the next write, the queue goes out first, in order. To bound memory I cap the queue at kMaxWaitingLines and count what was given up in dropped_. A problem_ string together with tellProblem lets the owner hear about it through an OnProblem callback, but only on the change from working to failing and back, not once per line. Whether append reports failure clearly enough for this still needs a look. I'd rather flush on the next line than add a retry timer, because the history has no event loop of its own.

Catch-up needs two things. First, a static distrusted(appFolder) that can answer before any write is tried; the status report also uses it. Second, waitingDueStartsOn, so starts that are still queued count as done. For this I move the line parsing out of dueStartsOn into a shared helper. The Scheduler hooks setOnProblem up to its trace and stderr.

A test should make history.jsonl a symlink, then check three things: catch-up does nothing, the link target stays empty, and both problem() and the status mention the problem. After the link is removed, the next run should write the waiting lines first, in order.